On Windows, velmora takes its command-line arguments in the console's ANSI code page, so a UTF-8 argument does not arrive as UTF-8. A non-ASCII separator is reported as a different byte than on other systems, and a word list whose name has accents, or sits in a folder the code page cannot hold, cannot be opened. Errors and accented passphrases also show garbled on the console. Arguments and file names should behave the same as elsewhere, and text should display as written.

The usage-error table in this test file carries a Windows-only expectation. The separator "\xC3\xA8" is reported as byte 0xE8 on Windows and as 0xC3 everywhere else. The comment beside it says why: Windows hands the program its arguments in the console's code page. The name test in nomi_dei_file also has a case for "città mia.txt", checked only as a quoted name in a message, so it never goes through the real program. I plan to read the command line as UTF-16 and convert it to UTF-8 once. File names then go back to UTF-16 for opening and for the folder check. Keeping the code page is not an option, because some names, like a folder with CJK characters, have no ANSI form at all. Messages and output also need care. Bytes written to a console are read in its code page, so for a console, text goes out as UTF-16. A UTF-8 character split between two writes has to be held until the next one.

In the tests, the separator case collapses to a single expectation of 0xC3 on both systems. The accented name moves into the usage-error table as a real run with -w. Its message must quote the name intact and report "file inesistente", and the fourth field is false, not true as the separator cases have it. A separate console test should check that accented passphrases show as typed.